The rule type inspector tests spell help context names as bare string literals, such as "scriptEditorRulesList", "scriptEditorRuleInspector" and "scriptEditorRuleInspectorNormalMode". They pass these to tipwell::SwitchContext and compare them against tipwell::CurrentContext(). Nothing ties those strings to the names the widgets actually switch to. A typo, or a later rename, shows up only as a confusing test failure, or a test can quietly check the wrong thing. These tests should refer to help contexts through the project's shared route names, the same way the other script editor tests are being moved over, so there is one place that defines them.

In SetUp the inspector test switches tipwell to the literal "scriptEditorRulesList" before building the inspector and the RuleListStandIn. Two tests then assert on literals. AfterInitAndForARuleTypeWithoutParameters checks "scriptEditorRuleInspector" after "3","e" and "scriptEditorRuleInspectorNormalMode" after esc. EditingRows checks the same pair around pressing "3", "e" and "esc", along with the tipwell::ShowAll checks. Each literal is a second copy of a name the production code owns, and the compiler has no way to check it.

The shared header internal/route/route.h gives a help namespace for tipwell contexts and a dialog namespace for dialog IDs. Alongside this, the script editor, rule list, script info input and manual dialog tests switch to internal::route::help::ScriptEditorRulesList, ScriptEditorRuleInspector and the like. So I include route.h here and swap each literal for the matching help constant. I could instead declare local constants in this test file or in script_test.h, but that only moves the duplication somewhere else. Using the same names the widgets presumably use means a rename breaks the build, not the assertions. This file has no dialog IDs, so only help constants apply.

The cases I need to watch are the comparisons themselves. EXPECT_EQ has to compare whatever CurrentContext() returns against the constant's type. If the constants are a distinct type rather than plain strings, equality has to be defined, and gtest needs to be able to print the values on failure. The other suites already compare CurrentContext() against these constants, so that part probably works. I should still confirm the exact spelling of each constant in route.h, especially ScriptEditorRuleInspectorNormalMode. Each replacement must keep the same meaning: list context in SetUp, inspector context in input mode, normal-mode context after esc or on focus.

The behaviour under test does not change. Focus key "3" lands in normal mode. "e" enters input mode, switches context and clears ShowAll. "esc" returns to normal mode, and keys do nothing outside input mode. The tests should keep pinning exactly those transitions, now against the shared names. If a test passes against a literal but fails against the constant, that is a real mismatch in the widget worth looking into, not something to paper over. I also want to grep the rest of this file and its fixture for any remaining context literals, so the conversion is complete.